After the prepare command copies the question bank into the exam location, the resulting data.mdb keeps whatever permissions the preparing user's account gives it. Examinees log in under other accounts and need to write their attempt records to it. Prepare should leave data.mdb writable by every user.

Today prepareCommand copies the bank to the exam's target, copies the question pictures, and reports how many pictures it copied. It never touches the permissions of the copied file, so data.mdb ends up with the preparer's defaults. Examinees' accounts are probably other users, so they may not be able to write their attempts into it. Changing the umask or asking admins to chmod by hand could also work, but setting the permissions on target right after the copy keeps the fix inside the command. I set read and write for owner, group and other. If QFile::setPermissions fails, I print an error to console.err naming the target and return ExitCode::Refused. A half-usable exam should not be reported as prepared.

The existing PrepareCommand test already checks that data.mdb is the only file in the exam directory. I add one assertion to it: the file's QFileInfo permissions include QFile::WriteOther, which is the bit examinees need.